When the recorder runs against a simulated module that plays back a recording (OSTREL_SIM's P:file=...), the operator still has to pass --type and --speed by hand, and can pass values that contradict the recording. The recorder should take the type and speed from the recording itself. It should refuse a contradicting --type or --speed before anything is written, so logs made this way carry the right type and time base.

Right now the only place that turns a recording into a ReplaySetup is inline in addReplayModule. It takes the name, the wordsPerFrame and the kbps from the parsed config, and the type from the recording's typeIndex, falling back to plainTypeFor. The recorder's option handling has no way to ask "what does this playback module play?", so its completeness check insists on --type, and on --speed for non-steering types. I will pull the construction into a helper, setupFor, that works from a module name and a sim::PlaybackRecording, so the words-per-frame fallback and the kbps come from the recording. addReplayModule then uses it, and a new playbackSetup(moduleName) asks the simulated bus for the module's recording. It returns nothing for real hardware or a generated signal.

ReplaySetup also needs the raw kbps. A recording made at a speed that isn't one of the receiver's has no speedIndex, and the recorder's message has to name the actual figure. On the record side, the type/speed checks move out of parsing into a step that runs once the module is known. A test should plug a P: module and check the cases: no flags and matching flags both record type 1 at 640 kbps with identical frames, while a contradicting --type or --speed gets status 2 and writes nothing.